When the agent presses send, the text, pictures, files and videos in the input box are sent one after another, and a picture or file waits for its upload. If the agent switches to another chat while that is still running, the remaining messages go to whichever chat is open at their turn, or are silently dropped if none is. Messages can also still go out to a customer who was handed over meanwhile. Everything from one press should reach the chat that was open at that press. If that chat is gone or handed over first, the unsent pieces should go back into its draft, in order, rather than be lost.

Today DoBtnSend only checks that some chat is open. It then reads the box's elements and calls SendText, SendImage, SendFile or SendVideo for each. Each of these queues a step through QueueSendStep, and only when the step's turn comes does it look up FindSession(GetOpenSessionId()). The queue is serialised, and uploads make it slow. So the target is decided late: after a chat switch the rest of the press lands in the newly open chat, and with nothing open the step just calls done() and the message vanishes. SendAutoReply has the same late lookup, keyed on the customer id. The trailing step that refreshes the tourist and user rows also runs against whatever is open by then.

I want the target fixed when the message is queued. I will capture a small value holding the session id, its mapId, and whether the customer was already handed over. FillHeader and SendTextTo will build the envelope from that value, not from a live SessionInfo. The upload path needs the same value, so UploadThenSend's signature changes in the file-sending code too. SendImage, SendFile and SendText keep their public shape: they bind the open chat and delegate to new Queue* variants, which DoBtnSend calls directly with the chat it bound once for the whole press. That way one press cannot split across two chats.

Binding is not enough; the queue also has to notice when the bound chat is no longer usable. Each queued entry will therefore carry the chat and the draft pieces it came from. Before running an entry, RunNextSendStep checks that the session still exists and was not handed over after binding. If the check fails, I do not want to just skip that entry and let later steps for the same chat try again and maybe succeed. That would break the order the agent typed. Instead I collect this entry's pieces plus those of every later entry for the same chat id, remove them from the queue, and hand the lot to ReturnToDraft for that chat. I log how many were held back. Steps for other chats stay where they are.

To return pieces to the draft, the box has to be read element by element. So DoBtnSend now splits a read draft into messages that each carry their own parts. The single-object entry points build one part of the matching kind. The auto reply and the row-refresh step carry an empty draft, so nothing goes back for them.

There are edge cases. A chat bound while already handed over is not rejected later, because the check only fires when the handed-over state changed after binding. An auto reply for an unknown customer now returns at call time instead of queuing a no-op. The step receives the live SessionInfo, so the tourist-row insertion in the text path works on the bound customer, not the open one. The row refresh should happen only if the bound chat is still the open one, since the rows follow the shown messages.

A test should queue a text and a picture, switch chats mid-upload, and check that both are sent to the first chat. It should hand the bound customer over before a queued step runs and check that that chat's draft gets every unsent piece in order while another chat's steps still run. It should also check that nothing is sent and the box is kept when no chat is open, and that a switch during the queue leaves the rows of the newly open chat alone.